The checks that a scenario's clock reaches the search are spread thin: one test only confirms that the built request carries the scenario's leap-second table and UT1 − UTC, while the satellite and asteroid tests feed hand-built requests. I want the clock checked where it matters, as movement of the observer when a scenario is run. That way a dropped or ignored setting fails a test that exercises the real path, not just a field copy.

Right now `CarriesTheLeapSecondTableAndUt1MinusUtc` builds a `Scenario`, runs `search_request_from_scenario` and compares fields. It checks that `ut1_minus_utc_seconds` and `leap_seconds.expiry_mjd` come through, and that `tt_from_utc` gives 69.184 s by default or 42.184 s with a one-row table. That proves plumbing only: a request could carry the right numbers and the geometry could still ignore them. Meanwhile the satellite and asteroid geometry tests build `SearchRequest` literals by hand and measure a turn about a pole taken from `celestial_to_terrestrial_matrix`, which is the same machinery under test.

I'm moving both geometry tests to start from `satellite_scenario()` and `asteroid_scenario()` through `search_request_from_scenario`. They check the observer's displacement against the chord 2·r·|sin(angle/2)|, where r is the distance from the axis and the angle is dUT1 × 15"/s × 1.00273781191135448. The tolerance is 1e-6 km for the MJD rounding, and zero must change nothing. The asteroid comment covers the short leap-second table through the observer's place, about 121 km for 4 s. With that, the field-level test here adds nothing, so I drop it. This file's includes probably still need a look afterwards.